Some source lines in the font-substitution code and its tests break the project's formatting rules. There are over-long lines, a single-line `if` with an `else` after it, and an alias table that does not follow the formatter's layout. The code should match the formatter's output so that later edits produce clean, behaviour-only diffs.

In the test fixture, the `FakeGlyphs` constructor registers three faces. The `IPAPGothic` entry is noticeably longer than its neighbours, probably past the configured column limit, so the formatter wants it wrapped. I will break the `push_back` call after its opening parenthesis and leave the brace-initialised `TFaceInfo` unchanged. The fields stay the same: the two name lists, the display name "IPA Pゴシック", the `false` flag, the empty string and the zero. The fixture therefore still exposes the same faces through `Faces()`.

This is a pure reformat, so I will not touch logic. The same pass also covers other files. In `Utf8ToSjis`, the `if (code == 0)` body moves onto its own line. The `kAliases` table gets the formatter's packed two-per-line layout. Its entries and their order stay identical. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.